PosixRecordFile::read repeats the whole pread loop that readUpTo already has, so the two can drift apart. read should share readUpTo's reading and keep its current contract: it reads a full record or throws ReadBeyondEnd, leaving the position where it was.

Today read checks requireOpen and offsetFits itself. It then loops over pread, retrying on EINTR and turning errors into throwErrno. It throws ReadBeyondEnd when pread returns 0 before a full record arrives, and only advances position_ after success. readUpTo reads the same way but reports how many bytes it got. I want read to call readUpTo and treat any count below recordSize_ as reading past the end. I still need to confirm that readUpTo does the open check, returns nothing when the offset does not fit, and advances position_ even on a short read. That is why I step position_ back before throwing.

The edge cases are a record past the largest offset, reading exactly at end of file, and a partial trailing record. Each must throw ReadBeyondEnd with position_ unchanged. Tests should pin all three, plus a normal read advancing by one.